The DevTools HTTP client keeps its own small helper that closes the socket when a request ends. The files library is gaining a general owner for file descriptors, which the scratchpad preparation code will also use. Having two near-identical guards invites drift: one could gain moves or resets while the other does not. The client should hold its loopback socket with the shared owner instead of a private copy. Requests must behave exactly as before: the same send and read loop, the same errors, and the socket closed on every exit path.

Today `devtools_request` wraps the descriptor from `dial_loopback` in a local `Fd` struct. Its destructor calls `::close` when the value is non-negative, it cannot be copied, and callers read the raw number through the public member `fd`. That number is passed to `set_io_timeouts`, `::send`, and each `read_some` call: the header loop, the content-length body loop, and the read-until-close fallback. Every early `return failure(...)` relies on the destructor to release the socket.

The files library is getting a shared owning descriptor class. It has an explicit int constructor, a destructor that calls `reset()` (close if non-negative, then -1), a `get()` accessor, move support and no copying. That covers everything the local struct does, so I am deleting the struct and including "lib/files.hpp". Keeping a private type beside the shared one would be pure duplication. The scratchpad code now passes descriptors around by move, so whatever this client uses should stay the same type. I am not adding anything new here: there is no reset mid-request and no ownership transfer. The socket lives for the whole function, just as it does now.

The substitution is mechanical. Construct the owner from `*dialed`, then replace each `sock.fd` with `sock.get()` in the timeout setup, the send loop and the three read sites. The EINTR retry, the EPIPE fallback when `send` returns 0, the `kIoTimeout` value and the "connection closed before full body" message all stay as they are. One thing to keep in mind is that the explicit constructor rules out implicit conversion, so the construction has to stay direct, as it is now. I also need to confirm that nothing else in this file still refers to `Fd`.

For tests, the behaviour to pin down is that requests still succeed against a local listener, both with a Content-Length body and with a body that ends when the connection closes. The failure paths should still report `ErrorKind::Scanner` with the method and path prefix. It is worth a check that the socket is released on those error returns too, probably by comparing the process's open descriptor count before and after a failed request.